The frame keeps only one docking layout. A debug session therefore opens with the same windows as the build arrangement, including the output window. Anything a user moves or hides during debugging also overwrites the build arrangement. I want the debug layout kept as a separate layout. It should start without the output window, remember what a debug session changes, and give the build layout back unchanged afterwards.

Today SaveLayoutAndPlacement always writes the bars to kBuildLayout, whatever is running, so there is only one stored layout. I plan to add SaveDockLayout and ApplyDockLayout on CMainFrame. Each takes 0 for the debug slot (kDebugLayout, the "DSTAT2\XX" key) or 1 for build (kBuildLayout). Both set kStateLayoutSwitch around the work, probably so that bar show and hide notifications during the switch are not treated as user actions; that still needs a look. ApplyDockLayout(0) hides the output bar before loading. That way a debug slot that has never been saved still starts without it, while a saved slot can override it. RecalcLayout runs after the load. SaveLayoutAndPlacement then saves into slot 0 when Debug().SessionActive() and into slot 1 otherwise, so quitting in the middle of a session does not overwrite the build layout.

The test should pin down four things. The first debug apply hides the output bar. A change made while in debug (hiding the project bar with kViewProjectBar) does not leak into the build layout, where both bars come back. Applying debug again restores that change. Finally, the settings file really gains a DSTAT2\XX-Bar0 key.